A parameter string or .ami file often declares a parameter the way IBIS writes it, with Usage, Type and a Range, List, Corner, Increment, Steps or Value entry, but no Default. Today the parameter tree resolves such a declaration to no value at all, so the model ignores a setting that IBIS treats as fully given. Wanted: a declaration without Default resolves to the value IBIS gives it, which is the Value whole or the first (typical) value of the other formats. A Default still wins. Table and jitter formats give nothing, and a declaration with no value is reported.

Today the tree only takes a value from a declaration's Default entry. The existing "branch without default" case, with only Usage and Type, resolves to null, and a branch carrying Range or Value is probably null as well. Yet IBIS defines the first entry of Range, List, Corner, Increment and Steps as the typical value, and Value as the value itself. A declaration copied from a .ami file, such as one with Range -0.05 -0.1 0, therefore silently loses its setting. The model side (FFE_PARM_PRE1 with a Range) needs this too, along with a warning naming the entries it looked for when none is present.

I want to do the resolution in the parameter tree rather than in each stage, so every reader of the tree sees the same value. The rules follow IBIS. The entry may stand directly or after Format, so Format is skipped as the keyword. A Default anywhere in the branch wins, whether it comes before or after Range or Value. List items keep their quotes' grouping, so "a b" resolves as one value. Value takes its text whole, so "CTLE DFE" stays one string. Table, and jitter formats like Gaussian, have no typical value and resolve to none. So do an empty Range and a bare Format Range with no numbers.

The tests should pin down several things. Value with a number and Value with a quoted string. A Range with a negative first value. A List with quoted items. Range, Corner, Value and Steps after Format. Increment under Type Integer, resolving to INTEGER "6". Default winning both before and after. The no-value formats staying null. The value's type should come out as it already does for a plain entry: P with Value -0.05 reads FLOAT, which needs a check against the existing type inference.